The value-parameterised suites in this test file show up under gtest's default names, which are just running indices such as Table/SimulatedArrayStatus.RidesInTheLastFrameOfAnyBlock/2. When a case fails, the output does not say which input caused it. Each case should instead be named by the value it tests, such as the quantiser input or the status temperature in Celsius. That way a failure reads at once and a single case can be filtered by name.

Two suites in this file take no name generator, so gtest falls back to index suffixes. They are the QuantiseCase table, whose cases pair an input x with its expected value, and the SimulatedArrayStatus table of StatusCase entries. The same gap shows up across the other parameterised suites. Writing a separate generator inside each file would repeat the same character-cleaning logic many times. So I add one shared helper, test::caseName, in support/CaseName.h. It turns a mix of labels and values into a name gtest accepts, and every suite calls it from a short lambda.

For the quantiser I name cases by the case index, "x" and info.param.x. For the status table I use the celsius value followed by "C". The expected output stays out of the name, because it follows from the input. The values are awkward. There are negatives, fractions, multiples of lsb, and a NaN, and gtest accepts only alphanumerics and underscores. The helper therefore has to map signs, decimal points and NaN to legal characters. It also has to keep the cases distinct, for example 1.0 against 7.0, and the small lsb multiples against each other. If two names collide, gtest refuses to register the suite. A test should pin that the names are unique and legal for these tables, NaN included, and that they read as the inputs.